The test fixture needs tidying. Tests across several suites check "exactly one box was shown, with this text" in two verbose steps, and only one suite has a shorthand for it. The wait-box script records a stop flag that nothing reads. Resetting shared state lives in a separate header. Make these checks concise and consistent, and keep the fixture lean.

Right now the helper that returns the text of the only box shown so far (an empty string when there is none or more than one) lives in one suite's fixture. MIDI, start-up and bank tests spell out the same check as an ASSERT_EQ on dialogs.shown.size() followed by an EXPECT_EQ on shown[0].text. I'll move onlyBox into the shared VelmoraTest base so every suite can use it, and delete the local copy. The Wait record's stopped flag is set in waitBox but nothing reads it, so I'll drop it and shorten the stopWaitAt branch.

I also want ResetAllState declared in the fixture header and defined beside TearDown. It releases the instance lock, resets the app, MIDI and files state, resets the links and clears AppHooks. Its includes go there, replacing the resetall header. One edge case: folding the checks into onlyBox turns a count mismatch into a text mismatch against an empty string. That still fails, but the message is less direct. Where the expected text is empty it could hide a problem, so each converted check must compare against a non-empty expectation.